Adding blocks to a profile graph costs more than it should when the graph is reused. After restart we already know how many blocks the function has, yet each block added afterwards still grows three per-vertex tables one row at a time, through a call that cannot be inlined. For functions with many blocks, rebuilt over and over, that per-block overhead adds up. Adding a block after restart should cost little more than recording the block and its vertex. Vertex assignment, zeroed per-vertex data and lookups must behave exactly as they do today.

Today restart clears block_of_, node_weight_, complete_ and unreachable_. Each later call to add_block, defined out of line in this file, picks the vertex. It takes the vertex at index block_of_.size() when that index is below num_vertices(g_) and name_numbers_ there matches block->number(), and otherwise asks reused_vertex. It then pushes the block and a zero onto each of the three tables and calls note_vertex. So the block count passed to restart is used to trim the graph and the name table, but the three tables start empty and grow push by push. add_block is also the call made for every block, and it cannot be inlined at its call sites.

My plan is to have restart assign blocks zeros to node_weight_, complete_ and unreachable_. Then add_block moves into the class definition in the header, so the common path (reuse the kept vertex, push the block, note it) inlines. The function only pushes onto the three tables when node_weight_.size() is below block_of_.size(). Checking node_weight_ alone is enough because the three tables are always sized together, both in restart and in add_block. block_of_ itself still grows by push, because search_vertex scans it backwards and relies on its length being the number of blocks actually added. I also move search_vertex and vertex_of above add_checked_edge; their bodies stay as they are. Reserving capacity instead of assigning would also avoid reallocations, but the push_back calls and their per-block work would stay. Assigning zeros also makes the rows' values explicit at restart.

There is one edge case. If fewer blocks are added than restart was told, the three tables keep trailing zero rows past block_of_.size(). Anything that treats node_weight_.size(), complete_.size() or unreachable_.size() as the number of vertices in use probably needs a look, and I should check those readers before relying on the change. If more blocks are added than announced, the size check falls back to pushing, so nothing is indexed out of range. A restart after a previous run must leave every row zero, not carry over old weights. assign does that, where resize would not.

A test should restart with N blocks and add exactly N. Each table should then have N rows, all zero, and vertex_of should give the same vertices as before. Adding N+1 blocks should grow every table to N+1. Adding fewer than N should leave the rows at N. Weights set during one run must read as zero after the next restart.